Every document type is capped at one fixed size limit when the base class reads a file from disk. A subclass whose format needs a larger or smaller limit has no way to change it except by rewriting the whole read path. Each document type should be able to set its own cap on file size.

Today `Document::readFromFileOfType` passes the constant `kMaxDocumentFileSize` straight to `FileAccess::readRegularFile`, so every document type shares one fixed ceiling. A subclass can override `readFromFileOfType` itself, but then it has to repeat the read call and the hand-off to `loadDataOfType` just to change one number. That duplication is easy to get out of sync with the base.

I'll add a virtual `maximumFileSize()` that returns `kMaxDocumentFileSize` by default, and have the base read path ask it for the limit. Existing subclasses keep the current behaviour. I'll also note in the header comment that an oversized file is refused before any of it is read. That matches passing the limit into `readRegularFile` rather than checking after loading, though how exactly that function enforces the bound still needs a look.

A test should pin down three things. A subclass override is honoured. A file just over the overridden limit fails with an error and never reaches `loadDataOfType`. The default still matches the constant.